Creating a container now writes its fill in the background while the next stretch is computed. Nothing checks what happens when the disk fills up partway through. A failed write mid-fill must still make CreateContainer return the "cannot create file" result and leave no half-written container behind. Otherwise users could get a truncated container reported as a success, or a stray file.

FillContainer used to call WriteAll on each pass and return false at the first failed write. Now it hands each buffer to a BackgroundWriter and checks writer.Write and writer.Finish. An error that shows up only in the background might be picked up a pass late, or only at Finish. If it is dropped, the fill keeps going or reports success. The existing tests cover a file that cannot be created at all and a size too large for the header's 32-bit fields. None covers a write that fails after some data has already gone out. I want a test that fails partway through the fill and checks both the result code and that the file is gone.

A real full disk is impractical in a unit test, so I lower RLIMIT_FSIZE with setrlimit to 1536 * 1024 bytes. I ignore SIGXFSZ so that the oversized write returns an error instead of killing the process. Then I ask for a 3000 KB container, which goes past the limit partway through. The limit and the signal handler have to be restored before any EXPECT runs, so a failure cannot leak into later tests. The test then expects kCannotCreateFile and that HostFile("a.zsf") no longer exists.